SetMessage's contract is not what a caller can rely on. It promises line endings as CR LF, but it does not say what happens to a lone CR or to Resent-Bcc fields. It also does not say that a NUL byte, or a message made only of Bcc fields, is refused. The documentation should state exactly what gets normalised, what is stripped and what is rejected, so that nothing a receiver could misread reaches the wire.

Today the comment on Submission::SetMessage says only that Bcc fields are removed and that line endings go out as CR LF. It refuses just an empty message or one with a line over 998 octets. That leaves a lone CR unmentioned. A lone CR or LF could end the data early for a receiver that reads line ends its own way. The message-text writer is now the one place that turns every CR LF, lone LF and lone CR into CR LF, and the header helpers now find lines as message_lines.h says. So the contract here should promise all three forms. Resent-Bcc should be stripped alongside Bcc.

The refusals also widen. A NUL byte cannot pass through as-is, and the sendmail tool and C API now refuse it. A message holding nothing but Bcc fields would be empty once they are stripped, so it is refused too. The C comment should say "any bytes but NUL". Tests should pin down lone-CR conversion, Resent-Bcc removal, and InvalidValue for NUL-bearing and Bcc-only input.